The candidate survey refolds every occupied square whose reach counts change, even when the change cannot alter that square's guard or capturer entries. This wastes work on every candidate move. Only squares whose folded result could actually differ should be redone, and the results must stay identical.

Today `note` marks a square for refolding the first time it is touched in a survey if it is occupied or is the source. Most such changes cannot alter what folding would write. For the MAN guard and capturer, which are a plain minimum and maximum, a piece strictly on the losing side of the start's winner keeps that winner. So I want a test that takes the occupant and the piece code against `base_fold_[s]`. It marks the square only when the change could win. The COM entries are won in steps that write their squares along the way, so I count every piece that can take part: occupants at 10 and above always, those at -10 and below only for 歩 or a slider. Where these occupant ranges come from still needs a look. The target takes a new occupant, so the survey must remember `t` and always refold there. Notes with sign 0 keep forcing a refold, as the source reset needs.

Because refolding can now start after the first touch, a separate per-square stamp must guard `folded_` against duplicates. The delta list still records every change on an occupied square, so a late refold sees them all. A test should compare the incremental survey with `full_survey` over many moves, including captures and slider lines through occupied squares.